A scroll box set to a single border draws no frame around itself. It looks the same as one with BorderStyle bsNone, so the border setting has no visible effect. It should draw a sunken edge around its bounds when bordered, as users of these controls expect.

Today TScrollBox only stores the border style. SetBorderStyle collapses anything other than bsNone to bsSingle and calls Invalidate. Nothing in the scroll box's painting reads FBorderStyle, so the repaint looks the same either way. The fix belongs in painting. I override PaintWindow, which the header will declare as a protected override. It first lets TScrollingWinControl paint as usual. Then, unless the style is bsNone, it draws a sunken edge, EDGE_SUNKEN with BF_RECT, on a rectangle from (0, 0) to Width() by Height(). That needs Canvas.h included for TCanvas and DrawEdge.

Drawing after the base paint keeps the frame on top of the background. I am not changing the client area to reserve space for the edge. Child controls could probably overlap the frame near the edges; that still needs a look. A test should check two things. With bsSingle, the paint draws a sunken rectangle edge over the full bounds. With bsNone, no edge is drawn. Toggling the style should trigger a repaint through Invalidate.